When the preview box changes size, for example because the window is resized, the before-and-after view keeps the source picture that was decoded for the old box. The result and the held-down source then no longer match in sharpness or scale. The source should be decoded again whenever the box takes a new size, so that pressing to compare always shows a source made for the box as it is now. Re-saving a file under the same name should still cause a fresh decode, as it does today.

Today the worker keeps `previewedFile_`, built by `fileIdentity` from the path, the file's length and its last-modified time. `noteSource` compares against that string and drops `previewWaiting_` when they match. After the first result, the worker decodes the source once, calling `makeSourcePreview` with the request's `previewArea`. The area is left out of the identity, so a later request for the same file at a new box size counts as already known and is never decoded again. The only way to ask for a source decode is through `noteSource`, which runs as part of a job. The GUI has no way to ask for the source alone when the box is resized.

I will fold the preview area's width and height into the identity and rename the function to `previewIdentity(const JobRequest&)`, because it now names more than the file. With that, `noteSource` sees a resized request as new, and so does the string stored in `runJobs`. I will also add a GUI-thread entry, `refreshSourcePreview`. It does nothing when there is no path, then takes the usual lock, does nothing once `stopping_` is set, puts the request in `previewWaiting_` and wakes the thread. The existing loop already handles preview work after any waiting job, so no new path is needed. The header comments also need to say that the size is now part of what is remembered. The main window, which owns the resize, will probably need a look so that it calls the new entry.

Tests should check three things. Two requests that differ only in `previewArea` both produce `sourcePreviewReady`. The same size twice still produces the signal only once. A refresh with an empty path emits nothing.